When standard output can no longer be written, for example because the reader of a pipe has gone and SIGPIPE is ignored, or on Windows, the program keeps running. It quietly drops the rest of its output and reports the write error only when the session ends. With an endless input it never ends at all, and everything it does after the failure is wasted. It should stop at the first failed write, say why on standard error, and exit with status 1.

Today DescriptorOutputBuffer records the errno of the first failed write in writeError_ and then drops everything after it. The stream never goes bad, so the session reads on. Only when runOnStandardStreams reaches its end does it look at writeError(), report "write error on standard output: ..." and return 1. A closed pipe gets to that point only when SIGPIPE is ignored, and on Windows a broken pipe always does. If the input never ends, neither does the program. I'll end the program inside the buffer on the first failed write, in both flushBuffer and the large-text path of xsputn. The end clears shown progress, reports the reason through reportProblem, and calls std::_Exit(1). I use _Exit because running the usual exit path could flush again and recurse. I'm not going to make the stream go bad, because then every caller would have to check the state and stop reading input.

In flushBuffer I reset the put area before the write. That way the exit, and the out-of-memory end, which also flushes, find nothing left to write. Then writeError(), writeError_ and the check at the end of runOnStandardStreams can go, and the header comments need the new behaviour. A test should pin down three things for a run whose standard output closes early while SIGPIPE is ignored: it exits with status 1, standard error carries the write-error note, and with endless input it still ends.